The macro code keeps two separate hand-written sieves that turn away words that are not macros before the hash lookup. The header macro table and the per-source macros each have their own bit function, sizing and storage. They have drifted apart. The per-source one hashes only length and the first and last byte, and it always carries its bits even when a source defines nothing. Neither guards against an empty name. I want one shared, consistently hashed sieve for both tables that never rejects a real macro name. It should cost no memory until something is defined, so lookups stay fast and the two tables stop diverging.

Today `MacroTable` has a static `SieveBit` that mixes the first, middle and last bytes with the length and multiplies by 0x9E3779B97F4A7C15. It keeps the top `kSieveLog2` = 22 bits, giving 4 M bits, and its `sieve_` vector stays empty until a name is defined. A separate `Sieve(name)` member sets the bit. Its comment still speaks of "first and last bytes", although the middle byte is mixed in too. `SourceMacros` has an unrelated `SieveBit`: `size*61 + front*7 + back`, modulo 4096. It stores this in a zero-initialised `std::array` of 64 words that every instance carries, whether or not the source defines anything. The two functions do the same job with different quality. The per-source one is weak, because every name with the same length and end bytes lands on one bit, and a modulo replaces a shift.

I plan to pull this into one small class template, `NameSieve<kLog2>`. It has `Add` and `MayHold`, it allocates its `(1 << kLog2) / 64` words lazily on the first `Add`, and it uses the multiplicative bit function for both. `MacroTable` becomes `NameSieve<22>`. `SourceMacros` becomes `NameSieve<12>`, the same 4096 bits it has now but with the better mix and no storage until its first name. I'm making the size a template parameter rather than a runtime value, so the shift `64 - kLog2` and the word count stay compile-time constants, as they are now. I'm not reusing `MacroTable::SieveBit` directly from `SourceMacros`, because it is bound to one table size and is private.

For edge cases, `name.front()` on an empty view is undefined in both current bit functions. The shared class makes `Add` ignore an empty name and `MayHold` answer false for it, and no macro has an empty name anyway. `MayHold` on a sieve that was never added to returns false without touching memory. That replaces the "empty while nothing is defined" convention that callers of `MacroTable` probably check by hand today. The sieve still never forgets a name, so a name removed by "#undef" keeps its bit, and the hash table stays the authority on whether a macro is in force.

The source file has to follow. The out-of-line `MacroTable::Sieve` goes away, and its callers call `sieve_.Add`. Every place that computes `SieveBit` and tests the word or vector directly, in both classes, becomes `sieve_.MayHold`. I need to look at each lookup path in `MacroTable` and `SourceMacros` so that none still indexes the old storage. In the same spirit, the directive reader's local `Blank` duplicates what is probably a shared `IsBlank` helper, so I'm switching its uses over and dropping it.

Tests should pin down a few things. Every added name answers true. An empty name and a never-filled sieve answer false. Names differing only in a middle byte or only in length still resolve correctly through both tables. After "#undef" the lookup reports no macro even though the sieve still holds the name. Source-level definitions and undefinitions must still shadow the header table exactly as before.